The segy-info summary keeps its own copy of every layout field that the reader works out, and the two are kept in step by hand. Adding a layout field means editing both, and the copies can drift apart. The info result should carry the reader's layout itself, so the two cannot disagree.

Right now segyInfo copies around twenty members one by one from the reader's SegyLayout into SegyInfo. It also pulls fixedLength, sortingCode, measurementSystem and tracesPerEnsemble out of the raw binary header through a local binaryField helper. The layout struct sits next to SegyReader and carries the binary header array inside it. I'll move SegyLayout into the public header beside SegyInfo. The reader will read those four binary-header fields once, after segy_binheader, and the raw binary_ array becomes a private reader member rather than part of the layout. SegyInfo then holds a single layout member, filled by one assignment. I prefer this to keeping both structs and adding a shared copy helper, because one struct cannot drift.

Everything that uses the flat fields has to change. That includes printLayout, which should now take a SegyLayout, and its one caller in runSegyInfo. In tests, info.littleEndian and similar become info.layout.littleEndian. The existing info test should still pin endianness, the trace count, the intervals and the single note.